In the start-value search for the strain range, each evaluation does redundant work. It computes the forces for a strain range and separately looks up the limit-strain plane for the same pair. The forces should come from that one plane, determined once per evaluation, so the search runs faster and stays consistent.

Inside _Dehnungsbereich_Startwerte, each evaluation first calls Calc_Masque_Dehnungsbereich_Forces(mask, pair, lf, F) and then Get_Masque_Grenzdehnungsebene(mask, pair, &p) to obtain kappa. Probably the forces routine determines the limit-strain plane internally, so the plane is computed twice per evaluation. It could also drift from the p that supplies kappa. I'll reorder so the plane is fetched once into p, and then call Calc_Masque_Dehnungsebene_Forces(mask, &p, lf, F) on that same plane. This beats caching inside the range routine because the plane is already available locally. The short-circuit order matters now: if the plane lookup fails, no forces are computed. The kappa != 0.0 guard, _Move and the rest stay as they are.

I still need to confirm that Calc_Masque_Dehnungsebene_Forces gives the same F as the range variant for the plane that Get_Masque_Grenzdehnungsebene returns. That includes how lf is applied. A test should check that the start values and the evaluation count match the old path on a few masks, including a pair whose plane has kappa equal to zero.